Switching stroke control and score averaging in the settings does not reliably stick in both directions: turning one off, or back on, should set the game's internal flags to match, and reopening the settings should show the same choice again. There is no test that guards this.

The settings choice is read from the game with currentsettings and written back with applysettings, but nothing checks that the esc and average booleans map cleanly onto escflag and averageflag. escflag holds 5 when stroke control is on, not 1, so a read-back that compares it to 1, or a write that only sets one direction, would quietly break. Probably one of the two directions is what fails, and the mapping code still needs a look to confirm which. I'll fix it there and pin it with a test rather than trust the dialog by hand.

The test builds GOLF1 with make_unique, since the game struct is probably too big for the stack. It loops over false and then true, so both directions are exercised whatever the defaults are. Each pass reads the current choice, sets both flags, and applies it. It then checks the raw flags as one tuple, (5, 1) or (0, 0), and checks that reading the settings back gives the same boolean.